The network-namespace test of the per-process counter claims to cover both processes and users. Besides checking that the client's bytes land on its own line, it also runs the tool a second time as the unprivileged nobody user, with its own runtime directory, and expects the bytes under "(system)". That second check is no longer wanted here. The test should cover one thing: real traffic is counted on the process's line until the process exits. Its name should say so. Child processes in this file should be set up in the same inline-options style the neighbouring test files use.

Today `CountsRealTrafficPerProcessAndPerUser` makes two temporary runtime directories and chowns one of them to `kNobody`. Its `tool` lambda takes an `asNobody` flag that picks either `runTool(runtime, net.a())` or `runTool(nobodysRuntime, net.a(), kNobody)`. After the plain "qfclient" check it calls `tool("(system)", true)`, resting on the idea that an unprivileged user cannot look into root's descriptors. The rest of the test covers closing the connections, staying alive, and then exiting. None of that uses the nobody path.

I am removing the unprivileged leg, not rewriting it. The test then covers the per-process lifecycle, and the name `CountsRealTrafficPerProcessUntilItExits` says that. With the leg gone, `nobodysRuntime`, its `chown`, and the `asNobody` parameter serve no purpose, so the lambda shrinks to `tool(const char* line)` over a single `TempDir runtime`. The assertions inside it stay as they are: exit code 0, `recorderReads`, the count of the line (or of "qfclient" when `line` is null), and the small in/out bound. The later calls only pass a line or nullptr, so they still fit the new signature. `kNobody` is still needed by the state-file test below, so the constant stays. Whether "(system)" attribution for other users needs coverage somewhere else is a separate question, and I would want to look at it before calling that gap closed.

The second edit is a matter of style. The state-file test fills in a `ChildOptions f` field by field and then moves it into `Child flipper`. The other test files are switching to `ChildOptions{.body = ..., .netns = ..., .uid = ..., .gid = ...}`. I want this file to match. The loop body becomes a named lambda, `flipper`, so the `Child` needs another name, `flipping`, or the two would clash. Designated initializers have to follow the order the fields are declared in. `.body`, `.uid`, `.gid` is the order the other files use (body, netns, uid, gid, extraFd), so it should compile. `uid` and `gid` both still get `kNobody`, so the flipper still runs as nobody, as before.

As for what the tests check: the netns test still has to see exactly one "qfclient" line carrying the traffic. It must keep that line after the connections close and lose it once the client exits. The state-file test still has to get exit code 0 from each runtime path while the flipper races directory creation as nobody. Neither test's expectations change beyond dropping the `chown` and "(system)" assertions.